Flow control for page-bound events lives in two places. The desktop window and the websocket server each track held deliveries, early acknowledgements and the flow switch in their own way, and the desktop side has its own hardcoded terminal-output prefix. The desktop also cannot turn flow control off again. Both front ends should share one acknowledgement model, so they behave the same and any fix lands once.

PageSink today keeps a `flow_` flag and two maps: `held_` holds tickets per event name, and `credit_` counts acknowledgements that arrive before the evaluate completion. Only names starting with "pty://data/" are held, and that prefix is hardcoded. `enable_flow()` can only switch flow on, and it is cleared only by `reset_page`. The websocket session duplicates the same bookkeeping with its own `held_`, `ack_mode_` and `release_acked`, and the two differ in details. I want a shared `wire::AckLedger<DeliveryTicket>` in the bridge wire header that both sides use. Whether an event is held should come from the event itself (`gated()`), not from a prefix string. `enable_flow(bool)` maps straight to the ledger, and `reset_page` and `close` become `enable(false)`.

The ordering issue stays: a listener can ack before `on_evaluated` runs. So the ledger counts a send when the event is put into a batch, then records delivered or lost on completion. A script that failed delivered nothing, so its gated items must count as lost and must not stay held. `ack` takes `uint64_t` to match the wire format. Tests should cover ack-before-completion, over-acking, failed batches, and disabling flow releasing every held ticket.